Two programs share the print code, and each keeps its own copy of the same nine printer-failure messages in its texts file. Both also carry a struct to hand those messages back to the shared code. The copies can drift apart, and a new failure kind needs edits in several places. The messages should live once, beside the print code, and every failure should read the same in both programs.

Right now baski::Ileti takes a Metinler struct of nine const char* fields and picks the field that matches the Sonuc. TForm3 builds a kBaskiMetinleri from its metinler:: constants. The catalogue viewer builds an identical one from its metin:: constants. The two texts files define the same strings word for word, kYaziciYok through kYaziciSunucusuGitti. The struct exists only to carry text that neither program changes. I'll move the strings into a header of the component's own, BaskiMetinleri.h, under baski::metin. Ileti then reads them directly and drops the Metinler parameter. I could keep the struct for flexibility, but nothing uses it, and the two copies already match.

Both callers have to change. TForm3 uses kYaziciYok and kYaziciDurmus directly in its queue-state check before sending. BelgeyiBas does the same through bildir. Those references should point at baski::metin. In the viewer, kYazdirilamadi and kPdfYazilamadi stay in the local texts file. The name metin for the new namespace could collide with the viewer's own metin namespace, so inside that file I'll write baski::metin in full.

A test should pin down that Ileti gives an empty string for Basildi. It should also check that each failure Sonuc produces its text, a space, the printer name, and the scheduler's words on the next line when they are not blank.